Today a run cannot be undone on its own terms. Users want to restore the files a given earlier run changed, each back to what it held before that run, with a count of restored and failed files. They also want a clear reason for every file that cannot be restored or recorded, rather than a silent skip or an overwrite of later edits.

FailureReason now covers reading and writing a single file: a change after reading, something that is not a file at the target, and a failed write. ChangedSinceRead and NotAFile each have matching Chinese text in FailureReasonText, while the WriteFailed case only breaks out of the switch. Restoring a whole earlier run brings cases that none of these describe. Before a file is written, what it held has to be saved to the run history, and if that save fails the file must stay untouched. During a restore, the file may have been edited since that run, it may be gone, or the saved original may be unreadable. I add four values for these cases: HistoryFailed, ChangedSinceRun, MissingSinceRun and HistoryDamaged. I give them their own text rather than reusing ChangedSinceRead or WriteFailed, because the user's fix is different in each case.

The enum is std::uint8_t, so the new values fit. FailureReasonText needs a case for each of them, and the restore summary needs a line showing restored and failed counts. Any other switch on FailureReason probably needs a look too. Tests should check the following: a file edited after the run is kept as it is and reported as ChangedSinceRun; a deleted file is reported as MissingSinceRun; an unreadable history entry is reported as HistoryDamaged; and a failed history write leaves the file unchanged.